The emulated console has no second processor. Games that hand their music to the ARM940T coprocessor write its code into shared memory, fill in the audio control block, and then release the coprocessor through its clock and reset registers. Today nothing happens after that, so those games run silent or hang waiting on it. The host should own a running ARM940T that shares memory with the game and starts and stops when the game toggles those registers. It should run in real time under the wall clock. Tests need a way to step it by hand so they stay deterministic.

Right now Console keeps video memory, shared memory and a SoundDevice, and write_register only logs a value, pokes it into register space and handles the flip on REG_ADDR2_HIGH. Writes to 0x0904 and 0x3B48 land in register storage and have no further effect. The game's side of the handshake works: it writes the coprocessor's code and the AudioControlBlock into shared_. But nobody executes that code, so the music path is dead. I'll add an Arm940t member built over shared_.data() and SHARED_BYTES. It has to come after shared_ in the initializer list, and the header already declares it after shared_ and sound_, so the order holds.

The clock and reset lines go through the normal write path after poke_register, so the register values still read back the way they do now. Bit 0 of the clock register drives set_clock and bit 7 of the reset register drives set_reset. Pacing is the harder part. A pacer thread makes sense against RealTimeClock, but with a virtual clock it would make tests depend on timing. So I only start pacing when config_.pace_coprocessor is set and the clock really is a RealTimeClock (checked with dynamic_cast). In every other case the owner calls coprocessor().run_instructions. I'm also registering the control block range as an idle watch, because the coprocessor's control loop spins polling that block and idle detection lets it skip spinning. The offset is CONTROL_BLOCK_OFFSET and the length is sizeof(AudioControlBlock).

Tests should check three things. Writing the clock and reset registers toggles the coprocessor state. The reset check must use the 0x80 mask, not any nonzero value. Code written into shared memory shows up to the coprocessor and its writes come back to the game. With pace_coprocessor false, nothing runs until run_instructions is called. I still need to check how Arm940t's destructor stops the pacer, since coprocessor_ is destroyed before shared_.